Each time a listing answer is written to the return databank, blank lines from earlier writes stay behind and build up. A new listing should remove every line that an earlier listing owned, and blank lines too. Unrelated lines such as the message box keys must stay.

Today `listingLines` takes the present databank lines and the new `Listing`. It drops the keys a listing owns, then appends "CurrentNode", "CurrentDir", the numbered entries and "New" = "Yes". Blank lines are not among the dropped keys, so they survive every rewrite. That function also mixes two jobs: deciding what to drop and building the answer. I want a separate static predicate, `isListingLine`, that says whether a line belongs to a listing: the three named keys, the numbered entry keys, or a blank line. `listingLines` then shrinks to building the listing from the `Listing` alone, with "New" last. "New" should come last because it probably signals that the listing is complete.

`writeListing` in the source file has to keep the present lines that fail the predicate and then append the new listing. Callers and tests of the old two-argument signature need updating. Tests should cover the edge cases. The predicate must be true for each owned key, each numbered entry key and an empty line. It must be false for the message box keys, "MSGBOX" and keys that only begin like an owned key. Whether whitespace-only lines count as blank still needs deciding. A test should also pin the output order of `listingLines`, with "New" = "Yes" at the end.